The example host program shows only the happy path: it opens a document and prints the cell, the text and what Qt finds in the control. A host author cannot see how the control refuses a bad call, or how to print a document. The example should demonstrate catching refusals by their error class, with the control unaffected, and should show where the window's print item can be found.

Today the example loads the document, prints what it finds, flushes stdout, and then shows the window, or quits when --quit is given. The control is about to refuse more calls. SetBorderSize will reject a size beyond kMaxBorderSize, not only a negative one. DVMenuControl will throw EAfxFormError for a name the form lacks, where before it did nothing. A host should learn this from the example rather than from a crash. I'll run two calls that the control now refuses: SetBorderSize(20000, 20000), which is over the limit, and DVMenuControl("FilePrnt"), a mistyped name. I'll catch each as quillet::EAfxFormError and print e.what(). Keeping the two calls as std::function values in one loop avoids writing two identical try blocks. It also makes the point that the catch is by class, whatever member threw.

Printing has no dedicated member here. Rather than invent one, the example finds the window's existing QAction named "FilePrint" through findChild on control.Widget(). It prints the action's text, or "missing" if there is none, so a host knows it can trigger that item as a user would. This needs the QAction and functional includes, and the header comment has to describe the new output.

The tests already check the refusals themselves: every refused size leaves the height and width unchanged, and bad names raise EAfxFormError. Running the example with --quit should print two "refused:" lines and the print item's label.